The loopback HTTP server that the Qt tests use ties its behaviour to wall-clock delays. A "broken" transfer is dropped half a second after it is sent, and a "slow" one trickles out on a fixed pace timer. On a loaded machine, or a fast one, the browser may not yet have taken the transfer as a download when the server acts, so the tests built on it are flaky. The tests need a transfer that stays in progress until they decide to break it off, and that stays broken on any retry.

Today `serve` writes the head and then does one of two things. If the answer has a `pace`, it hands the body to `sendSlowly`, which sends 4096-byte pieces from a repeating `QTimer` and disconnects after the last piece. Otherwise it writes the whole body and disconnects from a `QTimer::singleShot`. That single shot waits 500 ms when `claimedLength` is set, on the assumption that the browser will have started a download by then, and 0 ms otherwise. Both paths guess at timing. The test cannot know whether the transfer is still under way when it checks, and the 500 ms wait is only a hope.

I want to replace the pacing with an explicit hold. An answer marked `stalls` sends the head and the first 4096-byte piece of the body, then parks the socket in a list of `QPointer`s. A test calls `breakOffStalled()` once it has seen whatever it is waiting for. That call sets `brokenOff_` and disconnects every parked socket. The `QPointer` covers sockets the client has already closed. I use `std::exchange` to clear the list as I go through it. After the break-off, any later request for a stalling path gets its first piece and is disconnected at once, so a browser retry still sees a broken transfer. Normal answers write everything and disconnect immediately, and the `QTimer` include goes.

The header needs the new field, the method, and the members. Users of `pace` and of the broken-transfer timing probably need converting to `stalls` plus an explicit break-off. Tests should pin down three things. A stalled download stays in progress until the break-off. After it, the transfer ends as broken. A retry is broken too.